The converter can only turn a cube map into an equirectangular panorama, or a panorama into a cube map. Users also want a single view rendered out as flat, fisheye, cylindrical or mercator. It should come from either a panorama or a cube map, at a chosen size and field of view. This gives them ordinary pictures and lens-style images without a separate tool.

ConversionJob is what the engine receives for one conversion. Today it can describe a cube-map input in some layout, an optional to_layout for a panorama-to-cube job, geometry, sampling and a panorama width. Nothing in it can ask for a view. The command line is gaining --to flat and similar, --from equirect, --height and --h-fov, --v-fov and --d-fov, so the job has to carry those through as well.

I am adding four fields. An optional ViewProjection, to_view, goes next to to_layout. A from_panorama flag says whether the source is a panorama or a cube map in layout. A height defaults to 0, meaning square at the given width. A FieldOfViewRequest, fov, is taken from view_projections.h. I am reusing that header's types rather than inventing parallel ones, so ConvertOptions and the job stay in step. A view always takes the general pass, because a view has no fast special case the way panorama-to-cube does. Code that fills the job from ConvertOptions needs updating, and so do any checks that assume at most one of to_layout and to_view is set. Tests should confirm that a height of 0 gives a square view and that the fields of view reach the renderer unchanged.